The scene-based tests depend on two separate helper headers, one for the radar scenes and one for the HUD scenes. Both carry much the same way of running the simulator and picking out host calls, and they are drifting apart. The call-picking helper also only works on a whole run plus a frame number. That makes it awkward to reuse on a narrower slice of calls, such as only those made inside one box. We want one shared set of scene test helpers that every test file uses, with argument extraction that works on any list of recorded calls.

Today the radar tests (ring gauge, damage flash, wanted flash, breath bar, roll indicator, radar frame) include "radar_scene.h", and the HUD tests (ammo counter, screen sizes) include "hud_scene.h". Every one of them reads host calls through argsOf(r, frame, name). That helper takes a SimRun, picks out one frame's calls and returns the argument arrays of the calls with the given name. Other helpers such as summary(r, frame), helpArgs(r, frame, name) and printsB(r, frame) sit beside it. My guess is that each header defines its own copy of the common parts, though I still need to check exactly what each one holds before merging them.

The need has two sides. First, keeping two headers with overlapping run and extract helpers means a fix in one can miss the other, and a test that touches both radar and HUD output has no clean header to include. Second, argsOf fuses two jobs: choosing a frame's calls and filtering them by name. helpArgs shows the cost. It probably has to repeat the filtering logic over a sub-range of calls, the ones inside the help box, because argsOf cannot be handed an arbitrary slice.

So I plan to fold both headers into one scenes.h. I will split the fused helper into calls(r, frame), which returns that frame's recorded calls, and argsOf(calls, name), which filters any call list by name. Every call site becomes argsOf(calls(r, frame), name). That is more to type, but it makes clear what is being filtered, and it lets helpArgs and similar helpers pass their own slices to the same argsOf. I considered keeping a three-argument overload as a shortcut. I'd rather not, because two spellings for the same thing is exactly the kind of duplication I'm removing. I also considered leaving the two headers and having one include the other. That keeps the split in name only and still leaves unclear where a shared helper belongs.

The rewrite has to be mechanical and must keep behaviour identical. Frame numbers stay as they are, whether literal, computed as static_cast<int>(i + 1), or taken from a loop variable or a frames[i] array. Callers that index straight into the result, like argsOf(...).at(0)[1][1] or [0][1], must still get a std::vector<json>, so the return type must not change. I also need to handle frames with no calls. Tests such as the breath bar's frame 3 and the ring gauge's frames 2 and 3 expect an empty result, not a failure, so argsOf(calls(r, frame), name) must return an empty list when the frame recorded no call of that name, just as argsOf does today.

Besides these test files, the other scene tests need the same include swap and call rewrite. That covers the radar frame file, the ammo counter and the screen sizes tests, plus anything else that includes either old header. Helpers built on argsOf, such as damageFlashes, wantedFlashes and rollCorners here, and printsB and helpArgs elsewhere, must be updated inside or redefined on top of the new pair. The two old headers then go away, along with any build entries that list them.

No test assertion changes, so the existing expectations are the check. Every RingGauge, DamageFlash, WantedFlash, BreathBar, RollIndicator, RadarFrame, AmmoCounter and ScreenSizes test should pass unchanged against the merged header. It would also be worth one small direct test that argsOf over an empty call list returns empty, and that calls on a frame with no records gives an empty list. That pins down the edge the breath-bar and gauge tests rely on.